In the auto surveillance VLAN dialog, the mode and voice VLAN read shares its SNMP session with the OUI table writes and the entry read back after them. The read should run on its own session next to the other reads, and closing the dialog must still close every session.

At the moment m_modeRead is a CTableWalk built on m_cCommonSNMP. That same session carries the OUI table writes, and m_ouiRowRead is also bound to it. So the mode and voice VLAN read competes with write traffic on one session, while the other reads (settings, VLAN ID walk, OUI walks, trunk walk) each have their own. I plan to add a dedicated CCommonSnmp, m_cCommonSNMPMode, and bind m_modeRead to it. I am not folding the mode read into m_cCommonSNMPGet, because that session already serves m_settingsRead. The header says declaration order is close order, so the new member has to be declared after m_cCommonSNMPTableTrunk and before the walk that uses it, so it is constructed first.

destroyWindow() closes the sessions through a named list. The new session has to be added at the end of that list, or it stays open after the dialog goes away. The comment on m_cCommonSNMP should also be updated so it no longer claims the mode read. The dialog test that checks the close log should expect "m_cCommonSNMPMode.Close" as the last entry, right after the trunk session closes.